When the sound device breaks while the game is running, the game misbehaves. If the device is unplugged, suspended or simply stops taking samples, a sound played to its end (such as the win fanfare) waits forever and the window freezes. Closing the window or sending a quit signal during such a sound is also ignored until the sound ends. A stuck device is never released either. A played-to-the-end sound should give up a little after its own length and let a broken device go. The game should then carry on silently, without a message, and a request to end should cut the sound short.

Today a synchronous play drains the queue by polling SDL_GetQueuedAudioSize and sleeping in SDL_Delay(2) until the queue is empty. Nothing bounds that loop. A device that stops consuming samples, whether paused by the system, wedged, or pulled out, keeps its queue non-empty forever, and the whole game hangs inside PlaySoundImage. The quiet-timer check has a milder form of the same flaw. It only closes the device once the queue is empty and otherwise looks again later, so a stuck device stays open indefinitely and keeps waking the game.

I want the synchronous wait to be bounded by the sound's own length plus a fixed grace. The sound module will hold that grace as kSyncGraceMs, 500 ms. A flat timeout would either cut long sounds or leave short ones hanging too long, and the playing time is easy to compute from the converted byte count. The wait should also stop at once if the device is lost, meaning our injected fault or SDL reporting SDL_AUDIO_STOPPED. Either way PlaySoundImage returns false and the device is let go. That matches the existing "no device" path, so callers already handle it. The main form's own test checks that it then turns sound off without printing anything. A device that works again must open and play normally on the next call.

The wait must also end early when the program is asked to end. I plan a QuitRequestWaiting helper on the window side. It pumps events and peeks for SDL_QUIT or a close event on the main window, without consuming them, because the message loop still has to see those events to close the window and exit. In that case the play counts as finished, so it returns true, and the queue is cleared so nothing lingers.

For the quiet check, a lost device is dropped on the first look. For a stalled device, I compare the queued amount with what was queued at the previous look. If it has not moved, the device stopped playing. This is probably safer than relying on SDL's status alone, since a suspended device may still report itself as playing.

Testing this in real time would take seconds per case and be flaky, so I need seams. GetTickCount gains a test override, and the sound module gains BreakSoundDeviceForTest with Stalls and Lost. While a fault is set, newly opened devices are left paused. In the test fixture the clock advances 10 ms per reading, so waits are counted in readings rather than slept. A chosen reading can flip the fault to Lost to simulate an unplug mid-play.

The tests should pin down the following. A stuck device waits between wowMs+500 and wowMs+520. A device lost before the play returns within 20 ms. One lost 700 ms in returns between 690 and 720. Every one of these returns false and leaves the device closed, and real-time playback works afterwards. A pushed quit event, or a window-close event for a real main window, makes a sync play return true in under 100 ms with nothing queued, and the event is still there to be taken. Once the events are gone, a sync play lasts at least wowMs-5 again. Through the quiet timer, a Lost device goes after one look and a stalled one after two, staying open until then. The fixture resets the clock, the fault and any stray quit event in TearDown so later tests are unaffected. The test file needs the window header to build the main window.